The encoder's command line only takes three positional arguments (input, output, bit rate) plus -h/--help as the first argument. I want it to accept options anywhere on the line. That means --version, --pns to turn on noise substitution, and tag options (--title, --artist, --album, --comment, --date, --track n or n/m) in both "--name value" and "--name=value" forms. "-" should mean standard input or output, and "--" should end option parsing. A bad option should be reported by name with a clear reason. This lets people pipe audio through the encoder and set metadata without a separate tool.

Today parseCommandLine decides almost everything from the argument count. With no arguments it returns Usage. With -h or --help as the first argument it returns Help whatever follows. With only two arguments it returns TooFew. Otherwise it parses the third argument as the bit rate and fills inputFileName, outputFileName and totalBitRate, ignoring anything after. There is no notion of an option other than help, so there is nowhere to hang a feature switch or a tag. A file named "-" or one starting with a dash has no defined meaning.

I plan to scan the arguments once and split them into options and positionals, so options may come before, between or after the three positionals. Help and version take priority over everything else. A -h after a complete, valid encode line still gives Help, and --version still wins even when an unknown option comes before it. Someone asking for help should never get an error instead. Extra positionals stay ignored, as they are now.

The dash rules are where the edge cases live. A lone "-" is a positional, so it can be the input or the output. An argument after "--" is always a positional, even "--pns" or "-x.mp4". A dash followed by a digit has to stay a positional too. Otherwise "-5" in the bit rate slot would be reported as an unknown option instead of BadBitRate, which is the more useful message. I am writing this by hand rather than reaching for getopt_long. Its argument permutation and its treatment of "-" and negative numbers vary by platform, and the rules above are few enough to state exactly.

Failures become a new BadOption action with a human-readable badOption string. The messages are "unknown option \"--bogus\"", "--title needs a value" when the value is missing at the end of the line, "--pns takes no value" for "--pns=1", and one naming --track when its value is malformed. Feature switches go into an optionBits field, using the encoder's own kOptionPns constant from the AAC syntax header, so the frontend and encoder probably share one definition of the bit. Tags go into a tags struct. The text fields are optional, because a value given as an empty string means "remove the file's comment", which is different from not giving the option. In "--artist=A=B" only the first "=" splits name from value. A separate parseTrack accepts "n" or "n/m" with numbers from 1 to 65535, no signs and no empty halves, and leaves the total at 0 when it is absent.

Reading "-" as input means the WAV reader must work in one pass without seeking. That is handled in the reader: its fmt error now says the chunk runs past the end when the stream ends early, and pipe input is tested there against the same file read normally. The encode path and usage text probably need a look so they honour "-", optionBits and the tags.

The tests should be table-driven, one row per command line, checking the action and the reason substring, plus file names, rate and option bits for encodes. A second test covers the tag forms, a non-ASCII title, an empty comment, an absent album, and parseTrack's rejects and its 65535 upper edge.